The Formato menu's Decimal and Hexadecimal items only set how the data is read. The texts already in the grid stay as they are. A user who wants to switch a loaded or typed image to the other base has to retype every byte. The menu should offer a way to rewrite all the data into the other format without changing any byte value.

Today the menu struct holds only Decimal1 and Hexadecimal1 for the number format. checkHexadecimal moves the check mark between them, and setRunning disables items while an operation runs. I will give the menu two more actions, one for converting to hexadecimal and one for converting to decimal. Only the one leading into the other format makes sense, so checkHexadecimal has to enable exactly that one. setRunning also has to disable both during an operation and re-enable the right one afterwards, based on which format is checked.

The conversion commits any open cell editor and rewrites the data column. Then it selects the target format through the existing click handlers, so the check marks and the layout stay consistent. Cells that are not a byte, such as "x" or "300", stay as they are and are counted; an empty cell also stays as it is but is not counted. The count goes into the progress note. The test should pin down several things. The image CRC must be unchanged. Converting there and back must restore the original texts and clear the changed flag. The note text must match, and the enabled states must flip as described.